Widgets have no way to fade as a whole. To make a widget and everything under it translucent, callers must adjust each child's colours by hand. Each widget should carry its own opacity, applied when it and its subtree paint, with a repaint whenever it changes.

Today SWidget::Paint forwards the parent's InWidgetStyle straight into OnPaint, so a widget cannot change how translucent its subtree is drawn. The widget already keeps per-widget paint state like bIsEnabled, whose setter calls Invalidate with EInvalidateWidgetReason::Paint when the value changes. Opacity fits the same model: a RenderOpacity member that defaults to 1.0f, a const getter, and an exported setter that invalidates paint only when the value really changes. In Paint I copy the incoming style and call BlendOpacity(RenderOpacity) before handing it to OnPaint. Because children receive that blended style, nested opacities multiply instead of overriding each other, which is the behaviour people expect.

I am not clamping the value. If a range is needed, that is a separate decision. Tests should check that the default is 1.0 and leaves the style unchanged. They should check that a parent at 0.5 with a child at 0.5 paints at an effective 0.25. They should also check that setting the same value again does not invalidate.